At launch, the start banner is built on the main thread. Looking up the GPU sets up the OpenCL platforms, and with some drivers that takes a second or more, so the application is blocked while it happens. The banner should be gathered without holding up launch and still be logged on the main thread once it is ready. The process also must not exit while that GPU look-up is still in progress.

Today runSharedLaunchSteps calls startBanner(currentBannerFacts()) inline and logs the result straight away. currentBannerFacts creates the GPU device through metalDevice, which loads the OpenCL platforms, so every launch pays that cost on the main thread. I want a main-thread entry point that returns at once, gathers the facts in runInBackground, and posts the finished text back with runOnMainAsync so the caller can log it. The main queue has to exist before anything posts to it, so I will set it up from the main thread first. Because of the move, currentBannerFacts is now documented as for any thread except the main one. A count protected by a mutex and a condition variable tracks banners that are still being made. A bounded wait on it lets termination, and test fixtures, hold off exit, because exiting while the ICD loader is half initialised hangs for ever. Termination logs a warning if the wait runs out.

The test needs the main queue initialised. It should check that the callback has not fired when the call returns, that it does arrive later, with a generous timeout since PoCL can be slow, that it runs on qApp's thread, and that its text equals startBanner(currentBannerFacts()).